The browser benchmark always builds 20,000 persons in one group and 3,000 tests for one person, and runs each measure seven times. That takes too long to run as a routine check, so in practice it is probably run rarely, and a broken benchmark or a browser regression that crashes or returns wrong rows goes unnoticed. The other benchmarks are getting a quick "--smoke" mode, and this one should accept "--smoke" too: a tiny database and one run of each measure. It should still exercise every path and keep its consistency checks. Without the flag it should behave as before.

Today the browser benchmark fixes its size with three constants: kPersons at 20000, kTests at 3000 and kRepeats at 7. The fill loop inserts kPersons persons into one group, with last names derived from (i * 7919) % kPersons, and kTests Astrand tests for person 1. It then checks that the group holds exactly kPersons persons. After that it times four operations through timeIt, which runs each one kRepeats times and returns the median, and prints the results using the same constants. Nothing can be changed from outside except the directory argument.

I want a smoke size that runs fast but goes through the same code: 40 persons, 10 tests, one repeat. The sibling benchmarks (import, sync, export) are getting the same treatment. They use a small Size struct holding a large and a smoke value, and choose between them with takeSmoke(argc, argv) from BenchSupport. I will follow that pattern here. This file's Size carries persons, tests and repeats. Import and sync keep a fixed repeat structure, but here the repeat count is part of what shrinks, so it belongs in the struct. That keeps a single choice at the top of main and avoids scattering smoke checks through the code. The export benchmark uses a separate local variable for repeats. Folding repeats into the struct fits this file better, because all three numbers move together.

Because repeats stops being a compile-time constant, timeIt has to take the count as a parameter instead of reading kRepeats. median still takes v[v.size() / 2], and with a single run that is just the one value, which is fine. Every use of kPersons and kTests changes to size.persons and size.tests: the fill loops, the name modulus, the person-count check and the printf lines. The modulus matters. With 40 persons, (i * 7919) % 40 still produces varied names, so the header-click sort still has real work to do, and persons never divides by zero.

takeSmoke has to run before QApplication is built from argc and argv. It probably removes the flag from argv, so that the later `argc > 1` check still reads the directory argument correctly. I should confirm in BenchSupport that it strips the flag and decrements argc. If it does not, "--smoke" would be taken as the directory. Calling it first also keeps Qt from ever seeing an unknown option.

The checks stay as they are. The program returns 3 if the group's person count does not match size.persons, and 4 if the person view does not end up with exactly one list row. Those exit codes are what give a smoke run its value. At 40 persons and 10 tests the person view should still yield one row, and the check does not depend on the test count. The header comment and the usage line both need to mention "--smoke [directory]" and the smoke sizes.

To test this, running with --smoke should exit 0 quickly and print 40 persons, 10 tests and "median of 1 runs". Running with --smoke and a directory should use that directory. Running without the flag should print the old 20000, 3000 and 7, and the timings should be comparable to those from before the change. If the build runs the smoke variants of all the benchmarks, probably as a CTest entry, that registration should cover this binary as well.